When the program loads the bundled virtual printer library, the diagnostic log only records the library path. Someone reading the log cannot tell that no real printer board is attached. The load message should say when a simulated board is being driven. Vendor libraries must keep loading exactly as before.

Today PrinterDriver::load resolves every call in KDV_DRIVER_CALLS, marks the driver loaded, and logs "[DRV]Printer driver library loaded:" with the file name. Nothing in that line separates the bundled simulation from a vendor library. I want the virtual printer to name itself. So the header needs a symbol name and a function-pointer typedef for an extra export that sits outside the driver call list. If it went into KDV_DRIVER_CALLS, every vendor library would be refused for lacking it. Instead the loader resolves it on its own after the required calls. When the symbol is absent or the call returns null, the log line stays as it is. When it is present, its text is appended in parentheses.

The virtual printer implements the export and pins its prototype with a static_assert against the typedef, the same way the KDV_CHECK_PROTOTYPE checks cover the other exports. In the tests I capture the "log" logger with an appender. Loading the bundled library should produce exactly one message containing "virtual printer". A missing library should log its error once, however many calls then fail.